Every screen fills its date fields from the machine's real system date. The photo records screen does this when it resets and when it falls back for a missing date. Tests and demos cannot pin "today" to a fixed day, so date-dependent behaviour is hard to reproduce. Defaults should come from one controllable notion of today.

In the photo records screen, resetPhotoRecord sets the date picker to QDate::currentDate(). pickRow does the same when the selected record's date is invalid. The same direct call appears across the app: invoice and balance panels, the day planner, expenses, profit and loss, patient file validation, reminders, dbToday, the datePicker helper and the BookingSlot default. Each one reads the wall clock on its own, so nothing can fix the date in one place. I am routing all of them through a single Clock::today() in core/Clock.h rather than passing a date into each screen. Threading a parameter through constructors and reset methods would touch far more signatures, and it would still miss defaults like BookingSlot's member initializer.

In this file the change is only the include and the two call sites. The invalid-date fallback in pickRow keeps its condition. A test should fix Clock's date, reset the screen and expect that date in date_. It should also pick a row with an invalid date and expect the same.